Reading the hosts file treats every "#" as a rule delimiter and pairs them up in order, so ordinary hosts comments are taken as rules and a rule still open at the end is lost. Only a line that starts with "#" and whose text ends in the 代码开始 marker should open a rule.

Today the reader pairs "#" characters: the first with the second, the third with the fourth, and so on. That is why "#a#b#c#" yields the bodies "a" and "c". Any stray "#" in a real hosts file, such as a "# comment #" line, shifts the pairing or becomes a rule of its own. The file's own rule headers, like the ones that bodyA and bodyB build, carry a marker, so I want to recognise rules by that marker and not by counting "#". A rule opens at a "#" that starts a line and whose line, read up to the next "#" or LF, ends in 代码开始. A CR just before the LF is ignored. The body runs to the next "#" or to the end of the text, so an open last rule now counts.

Every fixture that relied on bare "#x#" rules needs the marker, including the delete-all, row-menu and import/export tests. The import counts also grow, because the open third rule is now kept. For the read button, the test should use "#a…#b\n#c…#" and check that the bodies are "a" and "c", each with the marker. The "b" between them, which does not open a line, must not become a rule.